Sample memory is shared today only between zones within a single load. When several instances load the same instrument or WAV files, each one reads and holds its own copy of identical frames. Frames from the same unchanged file on disk should be shared across every load in the process, to cut memory use and load time. Anything that cannot identify its file should still share only within its own load.

Right now MSoundFile::Identity holds a uintptr_t `file`, which is the address of the shared file object, plus a path and a position. An address means nothing outside the load that created it, and a file may change between loads, so the cache has to die with the load. MRegionSoundFile also hides its second channel's position inside the path string. That is awkward, and it mixes two meanings in one field. I will make Identity carry a platform::FileIdentity: device and index, plus size and modification time, so that a rewritten file gets a new identity. The object address moves to `local`, and the second position gets its own field, `secondPosition`. A key with a known file identity can then be looked up process-wide. Keys with only a local address or a path stay scoped to one load.

The header needs an include of Files.h, and the Cache Key has to mirror these fields. A file with an unknown identity, meaning it is not a regular file or cannot say what it is, must fall back to local sharing. An Identity that is empty in every field must never be shared. Tests should check three things. Two opens of an unchanged file must yield equal identities. A modified file must give a new identity. Two regions that differ only in their second position must not share a block.